The speed benchmark that compares the plain and fast simulation paths no longer fits the search code it measures. It calls the search through global functions and reads a global value table. It loads the simulator with POSIX-only calls. It hides the search's report by pointing the process's stderr at /dev/null for the whole run, which also swallows any other diagnostics. The benchmark should drive the search the way the engine now does, with no report written. It should load the simulator and test positions through the project's shared facilities, and keep reporting the same timings and same-answer check.

Right now `main` loads the simulator with `dlopen` and `dlsym`, then saves fd 2 with `dup` and points it at /dev/null with `dup2`. It restores stderr only just before returning. Everything in between runs with stderr silenced: five `search::PrepareSearch(createShot)` calls and, for each position, alternating `search::SearchBestShot(state, shot, path)` runs. After a plain run the global `search::ValueTable` is copied into a heap-allocated table. After every fast run the shot and the table cells are `memcmp`'d against the plain ones to fill the "same" column. Positions come from `bench::LoadPositionFiles(POSITIONS_DIR)`.

The search is becoming an object that owns its tables. It exposes preparation, a `Go` that returns a result holding the shot, and a `Values()` accessor. The free functions and the global table go away, so this file has to follow. The report destination is now an argument, and passing `nullptr` means nothing is written. That makes the stderr redirection pointless. It was never clean anyway: the two descriptors it opened were never closed, and it hid every stderr write after it, not just the search's report. Dropping it is the honest fix. Library loading goes through the `platform::LoadSharedLibrary` and `platform::FindSymbol` wrappers so the bench stops reaching for `<dlfcn.h>` itself. The position-file reader now lives with the test fixtures, in the `fixtures` namespace, with `FIXTURE_POSITIONS_DIR` as the default folder.

I'll create one `search::Search` in `main`, prepare it five times for the ISREADY median, and pass it by reference into `MeasurePosition`. I could construct a fresh object per position or per run, but that would fold table setup into the GO timings and no longer match an engine process, which prepares once and answers many GOs. Reusing one instance also means `Values()` after a plain `Go` is the table I want to snapshot. `plainValues` stays a `std::make_unique` allocation, now typed as `search::ValueTable` directly rather than through `decltype` of a global, because the table is large.

The comparison logic keeps its shape. When `fastRuns` exceeds `plainRuns`, later fast rounds still compare against the last plain shot and table, as before. Assigning `Go(...).shot` inside the timed lambda adds a small copy to the measured region, which is negligible next to a search. The error path for missing positions or a missing `CreateShot` still prints to stderr before any search work, so its message is unchanged. Now later stderr output stays visible too, which I want.

Beyond this file, the types move under `records::` (`GameState`, `StoneCount`, `ShotVector`, `CreateShotFunction`), so `StonesInPlay` and the casts need qualifying. The header comment should say the search writes no report rather than mention /dev/null. The ISREADY label should name the new preparation call. The sibling search benchmark needs the same treatment. The build probably has to define `FIXTURE_POSITIONS_DIR` for this target and link the platform and fixtures code; that still needs a look.

For checking, the benchmark's own "same" column is the important guard. Every position should still report that fast and plain paths agree on the shot and on every value cell, now read through `Values()`. I'll also confirm that with `nullptr` as the report argument nothing from the search shows up on stderr. Running with `--only` on one position and with the default folder should exercise both the filter and the new fixture path.